Reading every row of one relation is slow on large stores: the lookup walks the relation's index and then goes back to the ZEVLETS table once for each row. Whole relations should read straight from an index, without slowing any other lookup.

Today forEachBlocDeLaRelInt picks between two plans. It walks RelationIndex with "WHERE RELATION = ?", or, when the relation holds more rows than seuil, it scans the whole table with "+RELATION" so that no index is used. Both plans visit the table for every row. An index that holds RELATION, ZEVLET_ID and every column the reader takes would answer the query by itself, in id order. The store already gets kParentIndex at open for current-version files, so the same open step can also make this index. I turn ensureParentIndex into ensureIndexes, which loops over both definitions and logs each failure as before. Older copies of the program can still read the file.

The risk is that the planner would start using such a wide index for other lookups. So I make it partial on a condition every row meets, ZEVLET_ID >= 0, and only the whole-relation read states that condition. The reader checks sqlite_master once and caches whether the index exists. If it does, the reader uses the indexed plan even for large relations. Otherwise it keeps the scan fallback, and the size estimate still keys on the relation being large. Tests should check that both indexes appear once and change no row, and that other lookups keep their earlier plans.